The main window class is still called frmSorrel and lives loose in the forms directory, next to its helpers. That name says nothing about its role and is out of step with the rest of the code. Give it a descriptive name and a clear place in a structured forms layout. Every user of the window, tests included, should keep building.

The extra-commands test includes "forms/frmSorrel.h" and holds a frmSorrel member built from state, platform and settings. The window class is being renamed and its header moved into a windows subfolder. Helpers such as ExtraCommands, FileCommands and DocumentWindow are going into a commands subfolder. Because of that, this test stops compiling until its include and its member type follow. I am doing a plain rename, with no alias or forwarding header left at the old path. A leftover alias would keep the misleading name alive and hide callers I have missed.

The constructor arguments stay the same, so the fixture only changes its type. Other places need the same edit: main, the preferences, startup, save and Greek-text tests, the shared editor fixture, and the forward declarations in the commands and preferences headers. I still need to grep for any frmSorrel or Sorrel names that remain. The existing tests pin the behaviour. A clean build and an unchanged pass of this suite is the check.